When several processes run dbt against the same project at the same time, each one writes its own generated macro file into the project. When one of those runs finishes, it removes its file. If that removal happens while another run's dbt is reading the project's files, the other run fails during parsing, before it has run anything. The error says a file is missing. That run is then reported as failed, even though retrying would work because the file is no longer listed. Runs that overlap on one project should not fail for this reason.

Today `run_dbt_command` builds the command vector. It runs dbt once under `suppress_stdout`, in-process through `dbt_runner` when `dbt1_5` is set and `a[7]` is falsy, and otherwise through `dbt_cli`. It keeps the first three values it gets back. Any stderr output forces the success flag to false. There is no second chance. So when dbt lists the project, another process's generated macro file vanishes, and dbt then tries to read it, the parse fails and the run comes back failed. The cause is outside this run, and a fresh attempt would no longer see that file.

I plan to wrap the existing invoke-and-check in a lambda, call it once, and re-run it only when the result is a failure that matches exactly this race. Blindly retrying every failure is the wrong fix. It would repeat real model or SQL errors and hide them behind extra runs. The check goes in the dbt macro-file code as `lost_a_macro_file_of_another_run`. It scans the combined output (`values[0]` plus `values[1]`) for "No such file or directory: '...'" entries. It returns true only if the basename is a generated macro name and the path no longer exists. Any other failure breaks out of the loop at once and returns as before. I cap the total at three attempts, so a race that keeps recurring still ends and reports the last result.

A test should pin down several cases. A first attempt that fails with a missing generated macro file triggers a second run, and the second run's result is returned. A failure naming an ordinary missing file, or a generated name whose file still exists, is not retried. A success is never retried. Repeated races stop after three calls in total.